Our PNG checks in the tests decode files in two different ways. The PNG writer test has its own private libpng helper, while the layer export test calls libpng inline and asks it to convert every file to RGBA. That conversion can hide a real bug: a frame written as RGB or grey would still come back as RGBA bytes and might pass. Both tests should decode a PNG the same way, in exactly the format the file declares, and report its width, height, channel count and samples. A file saved in the wrong format should then fail the byte comparison.

This test file has its own decodePng in an anonymous namespace. It starts a png_image read from the file, takes the channel count from PNG_IMAGE_SAMPLE_CHANNELS of the declared format, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read without converting. It returns the width, height and channel count through out-parameters as png_uint_32 and int. The layer test does nearly the same thing inline, but it sets image.format to PNG_FORMAT_RGBA before finishing the read. That is the real weakness: libpng would expand a wrongly formatted file to four channels, and the size and byte comparison could still pass.

I want one helper that both tests share. It goes in its own source file with a header, and only that source file includes png.h, so neither test needs libpng. It returns a small result with an ok flag, width, height, format, channels and the samples. A by-reference overload lets a caller reuse a buffer. It deliberately keeps the declared format and notes why, since the next person might otherwise add a conversion "for convenience". The fields are reset first, so a failed begin-read leaves empty samples and zero sizes. If finish_read fails, I free the image and leave ok false. Width and height are set only on success, so every caller must check ok before trusting them, and both tests assert it first.

The PNG writer test keeps checking that width, height and channel count match the saved pixels and that the samples equal the pixel bytes exactly. That check now runs through the shared decoder. The layer test loses its RGBA override. Its RGBA layer pixels should still match byte for byte, but only if the file really was written as RGBA, which is the guarantee I want the test to make.